When a sheet reference in a formula is rewritten to cover a span of sheets, whole-column and whole-row areas are copied exactly as written. A deleted form sheet replaced by its copies turns "Form!E:E" into "A:B!E:E", and a renamed span does the same. Some spreadsheet programs do not read that form inside a sheet span. These areas should get explicit ends, for example E$1:E$1048576, so that every program reads them.

Separately, we need to tell whether a formula reads only other workbooks: every reference is external, and it names nothing of this book.

Today MapFormulaSheets takes the area text unchanged, as whatever follows the prefix in the original, and puts the new sheet prefix in front of it. That is fine for a single sheet. When the mapped span has a Last sheet, though, a column-only or row-only area ends up inside a 3D reference, and that is the form other programs may not read. So I only want to rewrite the area when mapped->Last is non-empty. A rename to a single sheet keeps "C:C" as it is, and the test pins that with the renamed case. A span rename also gets ends, as in 'C$1:$D$1048576'. The listed-sheets path builds each quoted element from the same area, so every listed sheet gets the expanded form. For columns I set the rows to 1 and kMaxSheetRows and make them absolute. For rows I set the columns to 1 and kMaxSheetColumns. The absolute flags the user wrote on the other axis stay as they are, so "C:$D" keeps its $D. Cell areas, and anything without exactly two ends, pass through unchanged.

For ReadsOnlyOtherBooks I can walk references with RewriteReferences and count those whose prefix is External. Any local reference decides the answer as false. References alone are not enough, because a defined name or a table of this book is an input too. So I also lex the formula and look at the Name tokens. A token that parses as a reference end and is not a call is skipped. Function calls, qualified names and TRUE/FALSE are allowed. A name after "[n]!" counts as external. Any other bare name means the formula reads this book.

The tests need to pin several cases. Mixed references and local names give false, and so do table references and a pure constant. A string that contains reference text must not count. "[1]!Total" must count as external.